The play-control tests check play, pause and exit, but nothing covers the background music set in the music-file setting. Nobody has pinned down which player a music file goes to, whether the choice depends on the capitals in its ending, what happens to the music when a second album is loaded mid-play, or whether pause and exit really silence it. Tests should record what the player does today for each of these cases, so any later change to music handling shows up as a deliberate change. The sine-tone helpers from the sound tests should also be usable from the player tests.

Today the player starts the music file from the settings when play resumes, and sends it either to the MP3 player or to the WAV/MIDI player depending on the file's ending. I believe that check is case-sensitive, so a capitalised ".MP3" goes down the WAV/MIDI path. That path probably refuses MP3 data, which means the music is silent while the slides carry on. Loading an album while music is already playing looks as if it starts the WAV again without stopping the first copy. None of this is tested at play-control level, so a refactor could change it without anyone noticing.

I'll add a small fixture, PlayMusicTest, built on PlayControlTest. It writes a 440 Hz tone at 44100 into the run folder, as a WAV or as an MP3 under a chosen name, and the tests then read GetSoundActivity. The helpers WriteSineWav and WriteSineMp3 already exist beside the sound tests. The player tests need them too, so I'll move the fixtures into the shared support folder and change the sound tests' includes to "support/sound_fixtures.h". I prefer that to copying the helpers, because the WAV and MP3 writers should stay in one place. The play-control test also needs "platform/sound.h" for SoundActivity.

Several edge cases need care. Without an audio device, every activity flag would read false and the tests would mean nothing, so each test skips when deviceOpen is false. MP3 creation relies on an outside encoder, and the test asserts that the returned path is not empty, with a message naming lame. For the capital ending, the test checks that the MP3 player is not created, that no WAVs or MIDI are sounding, and that playState is still 0, so playing goes on without music. Pause must also drop the MP3 player after the lower-case case, before the upper-case file is tried.

The second test loads the same album twice through the popup's load-file entry, answering the file dialog each time. It checks that wavsSounding matches the load count, so it rises to 2. A click on the canvas should bring that count back to 0. The test then resumes and chooses exit, and expects no WAVs sounding and no MP3 player. These tests describe current behaviour rather than approve it. If the capital-ending or duplicate-copy handling is changed later, these assertions are the ones to revise on purpose.